The RAII guard that hands an element memo back to the host on every exit path is defined twice, in the picture-placing source and in the element-creation source. The two copies can drift apart. There should be one shared definition, used by both sources, with no change in behaviour.

This file defines a `MemoRelease` class in its anonymous namespace. Its destructor calls `Host::DisposeElementMemo` and swallows any exception, so the picture's image handle in the memo goes back to the host however the function exits. The element-creation file has a textually identical class with a different comment. Two copies invite one being fixed without the other, for example if disposal needs to change.

I'll move the class into its own header, `MemoRelease.hpp`, and include it in both files. I'll drop the local copies from both anonymous namespaces, and copy and assignment stay deleted. Once both files rely on the header, its namespace placement matters, and I should keep the picture comment's intent there. The call sites declare `MemoRelease release(memo);` and need no change. Any other file that still defines its own `MemoRelease` probably needs a look. A test should confirm the memo is still disposed when creation returns an error early or a host call throws.